The form classes still expose their event handlers under names like Timer1_Timer, cmdStart_Click, ShowGrat_Click and Command1_Click. These underscore names clash with the camelCase convention used everywhere else in the C++ code, such as cameraIndex, graticuleShown, load and quit. The handlers on WebCam, Counter and PCD should be renamed to the project's style. The forms must behave exactly as they do now: same buttons, same timer ticks, same results. The tests and benchmarks that call these handlers directly need to keep compiling and keep passing, so the handler names are consistent across the codebase.

Today WebCam declares cmdStart_Click, cmdStop_Click, ShowGrat_Click, HideGrat_Click and Timer1_Timer as public members. Counter has Timer1_Timer and Command1_Click, and PCD has Timer1_Timer. In the constructors, lambdas wire QTimer::timeout and QPushButton::clicked to these handlers. Tests and benchmarks also call them directly so they can step the form one tick at a time without waiting on a real timer. The names are the odd ones out next to accessors like cameraIndex() and graticuleShown().

I'm renaming them to verb-style camelCase that keeps the control name visible. The pattern is: control name, then what happened to it. That gives cmdStartClicked, cmdStopClicked, showGratClicked, hideGratClicked, timer1Tick and command1Clicked. I keep the control names (cmdStart, Timer1, ShowGrat) in the handler names rather than inventing semantic names like startCamera. Tests find the widgets by those object names, so a reader can still match a handler to its widget. Semantic names would also invite changes in behaviour, and this is a pure rename.

I'm not touching the member widget names such as Timer1, StartWait or cmdStart, or their objectName strings. Tests and benchmarks look these up with findChild and control<>, so renaming them would break lookups at runtime rather than at compile time. Restricting the change to C++ method identifiers means the compiler catches every caller I miss.

Inside WebCam, the internal callers have to change along with the declarations and definitions. That covers the lost-device handler in load(), which calls the stop handler when the camera is connected, and quit(), which does the same before stopping Timer1. The connect lambdas for the timer and the four buttons change too. In PCD, only the declaration, the Timer1 connection and the definition change. Counter's header changes, and its definitions and any connections in its source file still need a look. The Counter test helper ticks() calls the timer handler in a loop, and the benchmark file uses the WebCam and Counter handlers in several places, so those all move to the new names. That benchmark's main also calls shell::registerForms, which moves to menu::registerForms. That call probably comes from a related rename elsewhere and needs checking against wherever registerForms now lives.

In this WebCam test file, the calls are the timer tick in the graticule and camera-frame tests and the Start call in the no-device test. None of them change what is checked. The assertions still pin down the real behaviour. Start with no device connects nothing and leaves cmdStop hidden. The graticule colour follows Option1 and Option3. An empty clipboard still gets a plain picture with the graticule on it. The cross reaches every edge, and the largest circle touches top and bottom. Camera frames update both pictures while the clipboard is set only once across ticks.

So the check is a full build of the forms, the tests and the benchmarks, followed by running the existing suites unchanged in expectation. No new test is needed, because nothing observable changes. The one thing worth confirming is that no old name survives anywhere else, for example in other forms or in documentation comments. A project-wide search for the underscore handler names covers that.